The sources are not laid out as the project's formatter would lay them out. In markdown_reference, the string literals that open the catalog reference sit at a deeper indent than a continuation line should have. Other files have lines too long for the column limit, or argument lists wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would fail. The wanted outcome is sources that the formatter leaves untouched, with behaviour unchanged.

In markdown_reference, the concatenated literals that make up the heading and preamble of the catalog reference are indented further than the formatter's continuation indent for an initializer after `std::string text =`. Together they build a single string, and the code then appends md_machines, a newline and md_materials to it. Only the indentation is off. The text is right, and it has to stay byte for byte the same. A test compares the generated reference against the catalogs, so any change to the wording would show up as a mismatch.

My fix is to re-indent those lines to the standard continuation indent and to touch nothing else. I keep the comment about GCC 12 and -Wrestrict, and I keep building the string part by part. It is tempting to merge the literal with the first `+=` or to restructure it, but that would bring back the warning the comment describes. The same pass covers the other files the formatter flags. In one, the arguments of the kNonEmpty validator are wrapped by hand. In others, lines run over the column limit: the fraction_digits expression in the decimal test and the Launch initializer in the output tests. There is also the `unshare` argument vector, which the formatter wants one element per line because its last element is a long raw string.

None of this changes behaviour, so no new test is called for. What I need to confirm is that the existing tests still pass, especially the one that checks the reference document against the catalogs, and that a second run of the formatter produces no edits.